The /r<digit> line in the help text does not say what screen size a digit outside 0–5 gives. The help should say so, and the README's command-line section should show the help exactly as the game prints it, so that the two stay in step.

Today kUsage describes /r<digit> as sizes 0 to 5 followed by "kept for later runs". Someone who types a digit outside that range has to guess what happens. I want the line to finish with "any other: 800x600". Before I commit to that wording, I need to check that the code which reads the switch really falls back to 800x600 for unlisted digits. The entry stays one printed line made from two joined literals, so the existing test that every option starts a line of its own still holds. While I'm in the file, I'll wrap the long `path` condition in ReadScript. That is formatting only and does not change behaviour.

The README should mirror the help, and a test should enforce that. It can find the "## Command line" heading and then the first fenced block. It rebuilds the text from the fixed "usage: loopvane [switch ...] [option ...]" header plus each block line prefixed with two spaces, and compares the result to kUsage for exact equality. That means the README block has to drop the indent and match every line, including this new wording, character for character.